On Windows, arguments reach the program through the narrow argv, so file names with characters outside the ANSI code page arrive mangled and cannot be opened. Names ending in dots or spaces also produce a wrong default output name. Both should work as typed, like on POSIX.

Today this header offers ProgramPathSeparators; Run builds the argument vector itself from argv, and main works out the program name with ProgramFileName. On Windows that argv is already converted to the ANSI code page, so characters outside it are lost before the parser sees them. I want the platform layer to own how arguments and argument 0 are obtained. ProgramArguments returns the strings after argument 0; the Windows version can read the command line's own wide characters and encode them as WTF-8, while POSIX just copies argv. ProgramName takes over the separator choice, and ProgramPathSeparators goes away.

Windows also drops trailing dots and spaces when it opens a name. Then "x.ff7. " opens as "x.ff7", and DefaultOutputName should strip them before it checks the ending. A NamesDropTrailingDotsAndSpaces query passes that fact in. It is false on POSIX. Tests should pin down that argc of 0 gives no arguments and the fallback name. They should also cover trailing dots and spaces when the last component holds nothing else.